Live play misbehaves when the audio device goes away: if the sound server dies mid-performance, the program can hang instead of stopping, and at best says only that csound stopped. A one-channel orchestra sounds in one speaker only, and csound plays at the orchestra's rate rather than the device's. A mistyped `--rtaudio` module gives a vague failure. Wanted: play ends within about a second, with a clear message and its own status, when the device stops taking sound; both speakers always sound at the device's rate; an unknown module is refused with the list of available ones.

Today the engine thread and the performer thread both call into csound. `send_notes` calls `csoundScoreEventAbsolute` from the engine thread while `perform` sits in `csoundPerformKsmps`, and `live_stop` sets the gain channel from outside the performer too. `end_session` then joins the performer unconditionally and calls cleanup and destroy. If the audio module blocks inside a dead device, `perform_ksmps` never returns and the join waits forever. If it fails and returns nonzero, csound keeps its own lock held, so any later call, cleanup included, probably waits for good as well. `live_feed` only reports "csound stopped playing", and only if the render was still computing.

My fix is to make the performer thread the only caller of csound once it runs. Notes are parsed into plain structs and pushed onto a bounded note queue, which the performer drains before each control period. The fade gain becomes an atomic that the performer copies into the channel when it changes. Because the queue is bounded, `live_feed` must only compute an iteration when there is room for a whole one, so its loop also requires that the queue size plus `max_instruments` stays within the capacity. I'd rather hold back computation than drop notes, since the take written to `--score` must match what was played.

To notice a hang I need more than an "ended" flag. The performer stamps a steady-clock heartbeat after each cycle, and a performer that has gone quiet for longer than `stall_limit` counts as stuck, alongside a separate `failed` flag for a nonzero return. `end_session` now waits for the thread with a deadline (`stop_wait`, cut to 0.5 s) instead of joining blindly. If the thread has not returned, or returned after a failure, I detach it and keep the whole session in `stuck_sessions`, never calling csound on it again and not freeing the session it may still touch. That leaks deliberately, but it is the only choice that neither blocks nor frees memory under a live thread. `live_stop`'s fade wait also gives up early on a quiet performer. The new status `live_device_lost` and the message with csound's last line come from `live_feed`.

For the rate, `--use-system-sr` only works if csound opens the device before it reads the orchestra header, which happens on its command-line path and not with the compile-CSD-text-then-start calls. So I write the CSD to a temporary file from `mkstemps`, registered for signal cleanup under an interrupt guard and unlinked afterwards, and pass argv to `csoundCompile`. I add `--nchnls=2` to that argv. A mono orchestra would leave channel 2 silent, so I detect `nchnls = 1` with a regex, and the fade instrument reads both channels from `monitor`. It cancels and rescales channel 1, and either copies a1 onto channel 2 or scales a2. It also uses an interpolated a-rate gain. For jack, the options name the client and ports, and connect to `playback_` unless the user asks for no connection.

Module checking uses `csoundGetModule` on a fresh instance, listing the "audio" modules and refusing an unknown one by name. The same lookup serves a public function that lists the modules. Elsewhere, `live_settings` needs a connect field, the types header needs the new status, and the queue and interrupt headers must provide what I use. Main needs `--no-connect`, the environment default for the module, a signal number in `interrupted`, and updated usage text. I'll also record the performer's CPU time and the played duration for reporting.

Tests should pin down the mono regex, including a trailing comment, and `last_message_lines` with and without a final newline. They should check that the queue never overflows across iterations. Killing the sound server mid-play should end play within a second with `live_device_lost`, and the program should not hang on exit. A bogus `--rtaudio` should be refused with the module list.